Several end-to-end test sources no longer match the project's formatting style. In the conversion test file, the whole body of `convertAndCheck` sits one indentation level deeper than its enclosing function, and a few long statements run past the line limit the rest of the code keeps to. Running the formatter over these files produces a noisy diff, which hides real changes in review and probably trips any format check. The sources should be brought into line with the formatter's output, with no change at all to what the tests do or check.

In `convertAndCheck` every statement of the body is indented by eight spaces instead of four. It reads as if it had once been nested inside a loop or block that is gone now. Everything after that is layout. A few statements do not break the way the formatter would break them. The `rmw::writeFile` call that saves a failing seed is wrapped even though it fits once the indentation is correct. The `forEachAnimation` call in `EveryFrameDecodesToTheTruePixels` keeps its lambda on one line. In `ChromiumDecodesTwoSmallAnimations`, the ternary that picks between `e2e::makeColourCycle` and `e2e::makeRandomAnimation`, and the `wanted` condition, both run long or are aligned by hand.

None of this is a bug. It matters because anyone who runs the formatter on these files gets unrelated churn mixed into their own change. The simplest fix is to accept the formatter's output exactly. Reflowing by hand would only drift again. So I dedent the body of `convertAndCheck` by one level and let the seed-saving `writeFile` call join onto one line. I break the `RandomAnimation` initialiser after the `=` and the `wanted` condition after its `=`. For `forEachAnimation`, the formatter wants the arguments on a continuation line because the lambda is not the last argument. That looks a little odd, but I take it as the formatter's layout rather than inventing my own.

The same pass touches a few other test helpers, and I keep to the same rule there. In the LZW decoder, the statement that sets `prefix` and `suffix` uses the comma operator. I split it across two lines but keep it a comma expression. Turning it into two statements would be a separate, if harmless, edit, and this change should stay purely about layout. The `std::copy_n` call in `gifFrames` gets its arguments on their own continuation line. The trailing comments on the `ScanOutcome` members are realigned. The streamed failure message in `expectGifAsReference` is rewrapped so the `<<` chain starts on a new line under `EXPECT_TRUE`.

I have to be careful that nothing semantic moves while I reindent. `ASSERT_TRUE` in `convertAndCheck` only returns early from a void function, and that stays true at any indentation. The `SCOPED_TRACE` still wraps the rest of the body. The `if (converted.exitStatus == 0)` guard still encloses only the `check` call. The `KESTRUP_E2E_KEEP` handling still compares `total_part_count()` against `failuresBefore` and writes `seed-<n>.rm` into the kept directory. The string pieces of the trace description and the output file names stay byte for byte the same.

I won't retouch the comma-operator line beyond splitting it. Whether it deserves two statements is a separate question. The same goes for any remaining odd layouts the formatter leaves alone. If other test files still differ from the formatter's output, they probably need the same treatment. That is worth checking by running the formatter across the whole tree rather than assuming these are the only ones.

No new test is needed, since behaviour does not change. What pins this down is that the end-to-end suite builds and passes exactly as before, including the GIF decoding and Chromium checks where they run. Running the formatter over the touched files should then leave them unchanged. That is the property this change is meant to set up and keep.